Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. Reformat them so the formatter reports no changes and future diffs carry no whitespace noise.

In this test file, the check that `folder.conf` gives the default of 0 after being written and flushed is a single `EXPECT_EQ` on one long line. The `QtSettingsStore(dir.filePath(...)).readInt("NodeBoxFlag", "0", 0)` expression is too long to fit beside the expected value. The other touched files have the same kind of drift: calls broken by hand where the formatter would break them differently, comment columns that don't line up, and a `QTest` include placed ahead of `QTemporaryDir`. Short function bodies are also joined or split differently from what the formatter wants.

I won't restructure anything. That means no temporary variable for the store and no reworded assertions. I'll let the formatter's output stand as is, so the call argument goes on its own line and the expected `0` goes on the next. Behaviour must stay exactly the same, and so must string literals that get split, such as adjacent Shift-JIS pieces. The existing tests should pass unchanged, and re-running the formatter should leave every file untouched.